Several test suites each write their own small helpers for the same chores: making test clips with ffmpeg, creating and cleaning up a scratch folder, and reading or writing a whole text file. In the conversion tests, every clip is made by hand-building an ffmpeg process, choosing flags and a timeout, and checking the exit code. The copies can drift apart and add noise to the tests. I want one shared way to do each chore, so each test shows only the clip or file it actually needs.

Right now each clip loop in these tests creates a QProcess, starts the `ffmpeg` program with "-v", "error", "-y" and then the lavfi inputs, waits up to 120000 ms with QVERIFY, and then compares the exit code to 0. The same block appears twice, and the second copy also builds its filter strings with QStringLiteral(...).arg(2 + i). Other suites repeat the same pattern for their own chores. The ChildProcess test has its own TempFolder built on mkdtemp and "rm -rf", and the ProbeCache test has its own readText and writes files through ofstream truncation.

I plan to move clip creation into a shared test helper that takes only the arguments that differ between calls and returns a bool, so a single QVERIFY still fails the test at the right line. The quiet, overwrite and wait-then-check-exit-status steps go inside the helper. The lavfi arguments keep their values: testsrc at 320x240 and 25 fps, a sine input with the same duration, and -shortest. In the loop, one `seconds` string feeds both durations, so video and audio cannot disagree.

Some details still need a look. The old code compared the exit code with QCOMPARE, which printed the actual value. The helper should probably print ffmpeg's stderr on failure so that detail is not lost. I also need to check whether the local `ffmpeg` path variable is still used anywhere once the clip loops no longer need it. The existing tests are the check here: the clips must still decode and probe as before.